When the drawing is saved, or replaced by another, while an autosave copy is still being written in the background, the interface stalls until that write notices it should stop. Saving and discarding should return at once: the user should be able to keep drawing straight away. The interrupted write must still stop, and it must not leave a stale recovery copy behind for the saved or replaced drawing. Exiting the program may still wait for a running write, as it does now. There should also be a reliable way to test this with a write held mid-way.

Today CAutosave owns a std::thread m_worker, a m_bWriting flag, a std::atomic m_bCancelWrite and a CRecoverySnapshot in m_pWriting. WaitForWrite joins the worker, and with bCancel the write stops at its next frame and leaves the previous copy as it was. A counter, m_nEpoch, is bumped when a write is waited for, so that write's late report is ignored. Even StartWrite calls WaitForWrite after taking its snapshot, only to join the handle of a worker that has already reported. The old comment on Discard ("the copy goes") and the epoch scheme suggest that Discard also cancels and joins. If so, a save or replace blocks the interface thread for as long as the worker takes to reach its next frame check, and a long frame or a slow disk turns that into a visible stall.

The cause is that the interface thread owns both the thread handle and the data the worker reads, so it has to wait before anything can go. I'll bundle one write into a shared job, SJob, holding a shared_ptr to the store, the snapshot, the frame hook, the cancel and discarded atomics, and a mutex and condition variable that signal completion. The worker captures the job by shared_ptr and is detached, never joined. Joining would still make the interface thread wait for the worker to be scheduled once more after its report. m_pStore becomes a shared_ptr because a discarded write may outlive our hold on it. The few places that really must wait (the destructor, CloseClean and WriteNow) wait on the job's condition variable instead. This removes m_worker, m_bWriting, m_bCancelWrite, m_pWriting and the epoch: the report carries its job, so a stale report is recognised by comparing jobs instead of by counting.

Discard then only marks the job discarded and cancels it, and returns. The worker stops at its next frame and removes what it wrote. There is a race: the worker may already be past its last check when the flag is set. In that case the report on the interface thread removes the copy, and bRemoved and bRemoveFailed record which side did it and whether removal worked. The snapshot must still be released on the interface thread, because its frames belong there, so EndJob forgets a finished job there. IsPending becomes a declared function that counts a job as pending until its report arrives, discarded ones included. That way a new write does not start over a copy that is still being cleaned up, and edits made in the meantime are remembered through m_bChangedWhileWriting.

The includes move with the code: atomic and thread leave the header, and the implementation gains atomic, mutex, condition_variable and thread. SJob is only forward-declared in the header.

For testing I'll add SetWorkerFrameHook, a callback run on the worker before each frame it writes and copied into the job at start. A test can then hold the worker on a semaphore and, for both a Save and a plain Discard, check several things. The call returns while the worker is still held (the hook's timed wait must not have given up), and a further edit goes through. Once the worker is released, IsPending eventually turns false and no session copy is left in the folder.